The database layer's sources are formatted inconsistently. Some switch statements put a case label and its body on one line and others spread them over several lines. Include blocks are out of order, one nested block has the wrong indentation, and a few lines run past the project's line width. I want these files brought into line with the project's formatting conventions. Behaviour must stay exactly the same, so that reviews and later diffs stay readable.

The conversion accessors on Value (text, integer, real) each switch on v_.index(). Today most of their cases are written as one-liners such as "case 1: return ...;". The one block-bodied case in text() that formats doubles already spans several lines, which gives a mixed style within a single function. The SQLite connection code has the same pattern in its bind and column switches. Its includes are also out of alphabetical order, and the body of the non-memory-path branch in the constructor is indented at the wrong level. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards.

I'm applying the formatter's output rather than hand-editing selectively. That way the whole file matches what the tool would produce, and the next formatting pass won't churn it again. Every case label goes on its own line with its statement indented beneath it. Braced case blocks stay as they are. Overlong expressions, like the Blob construction and the Errc selection in fail(), are wrapped. Nothing semantic should move: the case values, return expressions, fall-through behaviour (there is none, since each case returns or breaks) and default results stay identical. Other files in this layer probably need the same pass, and I'll check them. A dedicated test isn't needed. The existing Value conversion and SQLite round-trip tests should pass unchanged, and a formatter check would guard against regressions.